In the raw view, a lit box should keep the same shading however the model has been turned. The directional light at (-8, 8, 16) should stay fixed relative to the viewer. After the model is turned and the view is reset, the front face should look exactly as it did before. The background should be pure black. The current test is too loose to catch lighting that drifts.

The test for a box off the origin only asks that the middle pixel has red above 100 and green and blue below 30, and that the corners sum to under 10. Almost any lit or half-lit red face passes those checks. That includes one lit by a light that has turned along with the model. The light is probably being placed under whatever modelview is current. In that case a call to Nawigacja carries it around, and ResetujPrzeksztalcenia never brings it back. I want the light position set in eye space on every frame, before any model transform, so rotating the model changes only the model. I don't want to tune the thresholds until they pass, because that would hide the bug.

The test should pin the numbers down. The front face takes roughly 87 % of full red from that light, so red should fall between 200 and 240 with green plus blue under 10. The box should cover about half the view, centred, so pixels at 60 and 140 along each axis should equal the middle pixel exactly. The corners should be exactly black. For the drifting light, the test should turn the model by 90 with Nawigacja and grab a frame so the turned state is actually drawn. Then it should reset and grab again, and expect the centre pixel to equal the first one exactly. Sampling has to stay scaled by the image-to-200 ratio, as the existing helper already does.